When untyped ID3v2 text frames are decoded, the guess between CP932 and Windows-1252 can be swayed by frames that are plain ASCII, such as numbers or English titles. Those frames read the same in either encoding, so they should not count. The guess should rest only on frames that contain non-ASCII bytes.

Today UntypedEncoding makes a single pass over the texts. For each one it cuts the text at the first zero byte and checks it with Utf8Body. In that same pass it converts the text through Cp932 and adds to the cp932 and windows1252 scores. It does this for every text, including pure ASCII ones. The UTF-8 verdict is only checked after the loop, so even a clear UTF-8 result pays for the CP932 conversion of every frame. Worse, ASCII-only frames feed Cp932Evidence and Windows1252Evidence. If those scorers give any weight to ASCII, the many ASCII frames in a tag can outvote the one frame that actually decides the encoding. I have not confirmed how those scorers treat ASCII.

I will split the work into two passes. The first pass only decides UTF-8: every text must be valid UTF-8 and at least one must be multibyte. If so, it returns early. The second pass skips any text with no high-bit byte before scoring. I pull the high-bit test into a small lambda so both passes share it. Where every text is ASCII, both scores stay zero and the JapaneseLocale fallback decides.

Tests should cover three cases. One CP932 frame among several ASCII frames should give Cp932. All-ASCII input should give the locale default. Multibyte UTF-8 mixed with ASCII should still give Utf8.